When the INI file is much larger than the allowed maximum, the reader still pulls bytes in until it passes the limit before giving up. A file whose size is already known to be over the limit should be refused at once, without reading it. A file that grows while being read must still be caught.

Right now readIniFile opens the file and reads it in 4096-byte chunks into out. It only sets tooLarge once out.size() plus the chunk would go past maxSize. The comment gives the reason: the code never trusts a length the file system reports, because the file may still grow. The cost is that an oversized file always gets read up to the limit. I want to ask for the length first. I'll fseek to SEEK_END, call ftell, and treat a positive length above maxSize as already too large. Then I rewind and run the same loop. That way the reported length is only ever used to refuse a file, never to accept one.

There are edge cases. ftell can fail and return -1, as it does for pipes, or report 0 for special files. The length can also overflow long on a 32-bit system for files over 2 GB. In all of those cases reportedLarge stays false and the bounded read decides. A length that is simply too small is still caught by the read limit. I only act on reportedLarge once fread actually returns bytes, so a file that reports a large size but can't be read falls through to the existing error and EOF handling below. That handling still needs a look to confirm it covers this. A test should check that a file just over maxSize gets tooLarge, that a file exactly at maxSize is read in full, and that a stream which can't seek is still bounded.